The check command prints each draw it checks as a lottery line, written the same way the pick list writes lines. But the step that turns a draw's balls and bonus into a line is private to that command. Other parts of the program that need to show a draw as a line would have to copy it, and the copies could drift apart. I want that step available beside the other draw-versus-line matching code, so every place shows a draw identically. The check command's output must stay exactly as it is now.

Today the check command has a local helper, drawText. It builds a PickedLine by copying draw.ball(1) through draw.ball(DrawRecord::kBallCount) into the slots, copies the bonus, and passes the result to makeLineText with the profile. runCheck uses it once per checked draw to fill the kCheckedDraw line. The helper mixes two jobs: turning a draw into a line, and turning a line into text. Only the first is specific to draws. The second is just makeLineText, which callers already use directly.

I'm splitting it at that seam. A drawAsLine function goes into the matching module next to matchLine, which already deals with both DrawRecord and PickedLine, and matchLabel. It returns a PickedLine, not a string, so each caller decides how to render it. The list widget is gaining per-line labels, and it probably wants a line it can pair with a label instead of a finished string. I'm not moving drawText as a whole, because the formatting choice would then be fixed inside the shared code. runCheck will call makeLineText(drawAsLine(draw), profile) itself, bind the result to a named string, and pass its c_str() to formatText. The printed text stays the same.

I'm also tidying runCheck and drawsToCheck. The empty-draws early return gets braces. In drawsToCheck, the lottery name goes into a local string before its c_str() is passed to formatText. Neither change alters behaviour or the messages. The header gets a declaration for drawAsLine with a short comment saying what the line is for.

The conversion itself must not change. Slot indices are zero-based, balls are one-based, the loop runs up to and including kBallCount, and the bonus is copied as-is. I'm leaving lineText alone, including its handling of a typed line without a bonus. A test should call drawAsLine on a known draw and check that every slot and the bonus match the draw. A second check should confirm that the check command's output for a draw is still the same text as before, so the move is shown to change nothing.